When a logged JSON value contains a string that itself holds JSON, secrets inside that nested JSON are masked only if the opening brace or bracket falls within the first 64 characters after leading white space. With more leading white space, the nested password is logged unmasked. Masking should work however much white space comes first.

Right now maskString takes text.leftRef(64), trims it, and checks whether it starts with '{' or '['. If a string has 100 spaces and a newline before the brace, the trimmed 64-character prefix is empty. The string is returned as is and never parsed, even though the JSON parser would skip all that white space and accept it. The fix is to scan from the start past every space, tab, newline and carriage return, which are the characters JSON treats as white space. Then I check the first other character for '{' or '['. I deliberately use that set of four characters instead of QString::trimmed's notion of white space, so the pre-check matches what the parser skips. An all-white-space or empty string must return unchanged, so I guard against first reaching text.size() before calling text.at.

Tests should cover plain JSON inside a string, where the nested pwd becomes "***". They should also cover the same string after 100 spaces and an escaped newline. That one should come out masked and compacted, with the leading white space gone, because the result is re-emitted as compact JSON text.